Drawing a grid gets slow when many rows or columns are hidden. Painting the cells, the header row and the grid lines walks every index from the first scrolled-to row or column and asks each one whether it is shown. A sheet with a large hidden block in front of the visible area pays for every hidden line on every redraw. The header row also keeps going past the right edge of the canvas. Redraw cost should depend on the lines actually shown, not on how many are hidden. The painted result must stay exactly the same.

Today `TGrid::Draw` and `TGrid::DrawGridLines` use plain counting loops. They start at `firstRow` or `firstColumn`, run up to `fRowCount` or `fColumnCount`, and test `fRowVisible(row)` or `fColumnVisible(column)` at each step. Hidden indexes cost nothing to paint, but they still cost a loop step. In the body, the inner column loop also calls `fw::YieldToNextThread()` for every column index, hidden or not. A few thousand hidden columns mean a few thousand yields per body row per redraw. The header-row loop has no early exit at all, so it walks every column up to `fColumnCount`, even after `left` has passed the canvas width. The body loop does have that exit.

The visible-line type can already jump: navigation uses `NextVisible`, `PreviousVisible` and `CountVisible`, and those answer in O(log n) through the visible lines' counts. So the fix is to drive each loop by visibility itself. I start at the first visible index at or after the first row or column (`VisibleFrom`) and step with `NextVisible`. The `fRowVisible(...)` test inside each loop goes away, because every index the loop visits is shown. A cheaper per-index test would be the obvious alternative, but it keeps the cost tied to hidden lines, and that cost is the whole problem.

The ends need care. From the navigation code, `NextVisible` returns 0 when nothing visible follows, and it can also answer past the count. So every loop condition checks `row != 0 && row <= fRowCount`, and the same for columns. If `VisibleFrom` turns out to have a different "none" value, the conditions must follow it. `VisibleFrom` itself still needs a look: I need to confirm it includes the starting index when that index is shown. If it doesn't, the first visible row or column after scrolling would be skipped.

When every line is hidden, the loops must not run at all, and there must be no infinite loop. The existing stops stay in place: `top >= height` ends the row loop, `left >= width` ends the body column loop, and `y <= height` and `x <= width` bound the grid-line loops. I also give the header row the same `else if (left >= width) break`. This changes what it paints only for cells that `inView` already rejects, so the output stays the same.

The yields move too. They now happen once per visible column and once per visible row, instead of once per index. That is the intent: the thread gives way in step with real work. The fixed header column (index 0) is painted outside the column loops as before, and the header cell at 0,0 outside all of these loops. I should check other places that iterate rows or columns for display. Scrolling extents and hit-testing are candidates; they may walk hidden lines the same way and could probably use the same jumps later.

A test should draw a grid with long hidden runs: before the first visible column, between visible ones, and at the end. It should check that the same header cells, body cells and grid lines are produced as a naive walk over the visible indexes would give, with the right coordinates. It should cover a `firstRow` or `firstColumn` that is itself hidden, a grid with everything hidden, and a header row wider than the canvas, where drawing stops at the edge. The number of visited cells should grow with the shown lines, not with the hidden ones.